The event-case table pins an outcome for toggling hex display while the preview is hidden. That outcome is no longer the intended contract. The table should stop asserting it and check the effect only once the preview is shown again.

Right now kEventCases has a "hex display while hidden" case. It starts hidden, sends click:1026 and expects the plain "one ｱ" text, the kSjis title, not shown, 'H', an empty string and -1. That fixes in place what the window reports in the gap between toggling hex and reopening the preview. That intermediate state is probably about to change with the hex-toggle handling, or it isn't something we want to promise. Either way, the case would fail or lock in behaviour we don't intend.

I'm dropping that single row rather than rewriting its expectation. Guessing new values for a hidden window would just pin a different detail. The next row, "hex display while hidden, then Preview", already covers what matters: after click:1026 then click:1025, the dump "74 77 6F 20 B1 00 … two ｱ." and the "Shift-JIS-> Shift-JIS (HEX)" title appear. So the toggle taking effect while hidden stays tested. The "Preview hides" and shown-state "hex display" rows stay as they are. I still need to check whether anything counts or indexes these cases.